The bit gather table built for plain CRAM frames is heavier than it needs to be. Every mapped bit's destination is stored as a full 64-bit address, and the scattered fallback builds a run list only to throw it away. Yet the layout is simply two regions at fixed offsets. Build the table straight from the frame's map, with a much smaller footprint, and keep apply's results identical.

Today `plain_gather` validates each map entry and also feeds it to `TAVEX_BIT_GATHER::add` with an absolute destination. That destination is `(i < m_dras[0] ? dr0_start : dr1_start) * 8 + i`. `add` coalesces entries into runs that carry a `uint64_t dst`. `finish` then decides between copying runs and scattering. For scattering it turns the runs back into per-bit `uint64_t` destinations grouped by source and discards the runs. Every destination is just the frame bit index plus one of two offsets, chosen by whether the index is below `m_dras[0]`. So the gather can keep the frame index (a `DWORD`) and recompute the address from the split and the two offsets. That halves the per-bit storage and lets it work directly off `m_rbf_to_sof_map`, with no incremental builder.

In `plain_gather` I compute the two offsets in bits up front. I keep the validation loop, so a bad source bit or a position at or past `m_core_size * 8` still returns nullptr before construction. Then I pass the map, `frame_bits`, `m_dras[0]` and both offsets to the gather. In the gather, a run may continue only when both source and destination are consecutive, so a run straddles the split only when the two offsets are equal. Dummy entries break runs. The header needs the new constructor, and the `RUN` struct needs to store an index. Tests should drop the `add`/`finish` calls. They should cover a nonzero low offset, a single region where the split equals the frame size, and unequal offsets, and still check `copies_runs()` and the bit-by-bit result.